The lint and build commands report every finding as a warning, even when a build error stopped the module from being made. JSON output gives no way to tell errors from warnings. When a build succeeds with warnings, the "created with warnings" line comes before the findings that explain it. Errors should be marked as errors, and the summary should come after the findings, so output reads like a compiler's.

Today a Finding has no severity. FormatFinding always writes "warning:" between the place and the message. FindingsJson writes file, line, column, check and message, and nothing else. A build error, such as "no topics marked" or a file that cannot be opened, never becomes a finding. It probably only reaches a message box or the log. I plan to give Finding an error flag and let the report record the build's error line as an error finding under the build check, mapped back to its source line. The text form then says "error:" for these. The JSON form gets a severity field, placed between column and check so the keys keep a stable order. A whole-file finding has line 0. It should print with no line or column, and with no place at all when it names no file.

For the CLI test, the JSON expectation needs severity "warning" placed right after column. In the dictionary build case, the "File 'h.k30' created with warnings" line should follow the two per-file warnings instead of leading them. The build's summary probably needs to be printed after the report is flushed, and I still need to check how the CLI orders that output.